The scripted test player cannot imitate a player that stops answering, such as one whose sound output hangs. Today it always takes its quit line and quit flag promptly and returns from Tarnel once it has reported its stop. Because of that, nothing tests what the engine does when closing or unloading meets a player that never comes back. Tests need to hold the fake player either inside its core loop or just after it reports its stop, check that it is held, and then let it go. That way the engine's bounded waits and its shutdown messages can be checked.

Right now Tarnel's loop takes the mutex and waits up to 2ms for a posted job or quitLine. It then checks quitLine and quitFlag and breaks out when either is set. After the loop it reports ORVA_REPORT_STOPPED and clears its state under a lock_guard. Every path ends quickly, so the engine's timeouts are never exercised. I want a test-controlled hold at two points. The first is in the core, where no line, quit flag or posted job is taken. The second is after the stop report, where Tarnel never returns while held.

I'll add stickAt and stuck to State. A helper, StayStuck, does nothing unless stickAt equals its point. When it matches, it sets stuck, notifies, and waits on the shared cv until stickAt changes. Reusing the existing mutex and cv avoids a second sync primitive. The post-stop lock has to become a unique_lock so the helper can wait on it.

In the core I call StayStuck both before and after the wait_for. I also add stickAt != 0 to the wait_for predicate, so a stick request wakes the player at once instead of waiting out the timeout. The second call is what catches a stick that arrives during the wait. Both calls come before the quit checks, so a stuck player really ignores quitLine and quitFlag.

scripted_stick sets the point and notifies. Setting it to 0 releases the player. scripted_stuck reports whether the player is held right now.

The header needs the kStuckInCore and kStuckAfterStop values, and the engine tests need to bind both functions. One test should stick the player in the core and check that Shutdown still ends within a bounded time. It should also check that the engine says the player did not stop, and that the engine can be destroyed while Tarnel is still running. A second test should stick the player after its stop and check that unload gives up and leaves the library loaded, and that closing still ends. Each test must release the stick so no thread is left behind.